Several dialogs each walk an organisation path down the BOM tree by hand, or build one back up from a node, and each does it slightly differently. The trees should share one way to follow or build such a path, so that empty trees, broken paths and over-deep nodes behave the same everywhere.

Today CRoleDeptDlg::MoveNode has a loop of its own with a file-local ChildWithNid. OpenPresetPath repeats the child search inline and starts at node 0 without checking for an empty tree. CSelDeptDlg and XFuncPvgTree::FocusPath go through NodeOfOrgPath. CSelDeptDlg::OnOk collects NIDs upward into a vector and copies them reversed, and CUserTree has a PathToNode of its own. I will put the child lookup, the path walk and the path builder on XBOMTree. The walk returns the deepest node reached, because MoveNode needs that even when the path breaks, and an optional flag reports whether the whole path was followed, for the callers that focus only on a complete match. It returns -1 when the tree has no nodes.

A base-class PathToNode would be hidden by XFuncPvgTree's overload with a different signature, so I rename that overload to OrgPathOf and update its calls in CUserFuncPvgDlg. CUserTree's copy goes away. I should check whether NodeOfOrgPath has other callers before removing it.

Tests should cover these cases. A full path gives its last node with the flag set. A broken path gives its parent with the flag cleared. An empty tree gives -1. A zero in slot 1 stops the walk at the root. The path builder keeps only the root-most levels when capacity is short.